The program's interface language always follows the system locale, and there is no way to choose it. Users need to pick English or Chinese from Options, and to override the choice for a single run with `--lang en|zh`. The screenshot tool also needs to take every screen in both languages. Without this, anyone whose system locale doesn't match the language they read is stuck.

Today `InstallTranslations(QApplication&)` sits in Application.cpp. It loads Qt's `qtbase` catalogue for the default `QLocale`. It then looks for the program's own `veltrano` catalogue, first beside the binary in `translations` and then in `../share/veltrano/translations`, and installs the first one that loads. It only runs once, at start-up, and only for the system locale. That makes it unusable for a configured language, for a `--lang` switch, or for the screenshot tool, which has to switch between Chinese and English for each picture. The function is also not really about the application object, so I'm moving it out to its own Language unit. There it will take a language value, and `InstallStartLanguage` will read the command line, fall back to the saved configuration, and then fall back to automatic.

Switching languages more than once means the previously installed translators have to be removed rather than piled on. The probable fix is to keep them and uninstall them before loading the new ones. An unknown `--lang` value should fail with a message. A saved language code that this version doesn't know should act as automatic. For tests, I want to pin down the argument parsing, the fallback to automatic, and that a second install replaces the first. The QApplication forward declaration and the QDir, QLocale, QTranslator and QLibraryInfo includes then drop out of Application.